The test that runs each case through both the in-process launcher and the real java command, on every JDK installed under /usr/lib/jvm, keeps all of its host-VM scaffolding to itself. That covers the platform that reads the host's real files, the search for installed VMs, and running a body in a forked child with its output captured. The startup cache now checks archive headers, and a test against real VMs would need the same pieces, which today means copying them. Make this scaffolding shareable by other tests, with the existing test behaving exactly as before.

Today this file defines HostVmPlatform, a FakePlatform that reads host files through std::ifstream after turning backslashes into slashes. It lists a directory with opendir/readdir, marking folders as kAttributeDirectory, answers FileExists with is_regular_file, reads the environment with getenv, uses ':' as the class path separator, and writes VM output straight to fd 1 or 2. Beside it sit FindVms, which collects each canonical lib/server/libjvm.so under /usr/lib/jvm once in a set, plus Home, Slurp and Outcome. InChild does the forking itself. It flushes stdio, forks, sets alarm(60), changes into the directory, adjusts LC_ALL, CLASSPATH and JDK_JAVA_OPTIONS, points stdout and stderr at per-case files, runs the body and then calls _exit(121). The parent waits and reports the exit status, or 128 plus the signal, along with both files' contents.

None of this is specific to comparing launches. The startup cache now requires a cache file's first twelve bytes to carry the VM's mark and the same format number as the runtime's classes.jsa. A test that lets a real VM write an archive would probably want to confirm that the check accepts it, and that test would need the same host platform, VM list and forked runner. So I'm moving them into a shared header under a host_vm namespace and pulling it in here with a using-directive. I'd rather do that than duplicate the code or wedge the cache test into this already long file.

The split in InChild is the real design point. Only the environment setup and chdir belong to this test. The generic part is fork, alarm, redirect, _exit(121), wait and slurp, and that becomes Forked(outPath, errPath, body). InChild then only builds the file names from the case name and tag and passes a lambda that does the chdir and environment work before calling body(). The header's version has to keep the same behaviour: the flush before forking, the 60-second alarm, the 121 exit code when the body returns, and 128 plus the signal when the child is killed. Otherwise expectations here would shift quietly.

One ordering detail changes. Previously the child did chdir and set the environment before redirecting its streams. Now, presumably, Forked redirects first and then runs the lambda. The output paths are built from dir, which is the scratch path under temp_directory_path, so they are probably absolute and the order shouldn't matter. Still, I'll make sure they are opened before the chdir so a relative directory can't misplace them. An _exit(120) from a failed chdir would now happen with the streams already redirected, which is harmless.

Including the header also drops this file's own includes of dirent.h, fcntl.h, sys/wait.h and unistd.h. It still calls getpid, chdir, setenv and _exit, and Scratch still uses the fs alias. The header therefore has to provide unistd.h, the filesystem alias and whatever FakePlatform needs, and I'll check that it is self-contained. kVms, Scratch and the case table stay here because they belong to this test. I also need to check how the build lists test sources so the new header is picked up and usable by a second test target.

No behaviour should change, so the test that matters is this file itself. Every case should still pass on each installed VM with identical exit codes, stdout and stderr, and a child that hangs should still die from the alarm and be reported as 128 plus SIGALRM. Any new host-VM test that uses the header will also exercise FindVms and HostVmPlatform from a second place, which checks that nothing in them still depends on this file.